Several source files don't match the project's formatter output. Trailing comments on adjacent lines are padded to different columns, and some long calls, nested ternaries, constructor initializer lists and one-line functions are wrapped by hand in ways the formatter would undo. Running the formatter therefore produces noise in unrelated work and makes real changes hard to review. The code should be brought to the formatter's output with no change in behaviour.

In this file the code works, but its layout disagrees with the formatter. The SecureRead call is split after m_options with a hand-aligned continuation, while the formatter wants it broken right after the equals sign with the whole call on one line. The nested ternary in Passes::OnPass has its continuation arms aligned differently from what the formatter produces. Passes::OnRead sits on one line where the formatter wants a braced body. DefaultReadOffset has a braced body where the formatter collapses it to one line. Both rules about short functions seem to come from the same configuration, with line length deciding which form each function gets. I'll treat the formatter as the authority rather than picking a style by hand, so future runs stay quiet.

The same pass has to cover the related files. Trailing comments on consecutive lines go down to one space before the slashes, aligned as the formatter aligns them. Constructor initializer lists go one per line. FloorDiv collapses to a single line. None of this may change tokens, so the semantics stay as they are, including the ternary mapping SecurePass to ReadPass. There is nothing new to unit-test. The check that matters is that the build succeeds and that running the formatter again leaves every touched file unchanged. If the formatter check runs in CI, it should be tightened so that drift is caught.